Text in exported SVG pictures does not land where the on-screen surfaces draw it. For non-alphabetic baselines the SVG relies on viewer support for dominant-baseline, so placement varies between viewers. The font family written is the raw CSS list, which may name a face that is not the one the text was measured with. Exported text should sit on the same baseline as on screen and name the face it was actually measured with first.

Right now fillText writes y exactly as given and leaves the baseline to a dominant-baseline attribute, such as "hanging" for Top. Viewers interpret that differently, and none of them uses our ascent and descent. The family attribute is just fontSpec.family, or "sans-serif" when it is empty, so a viewer can pick a face other than the one Qt measured. I will compute the alphabetic baseline myself: y plus an offset taken from the layout metrics (the ascent for Top, the negated descent for Bottom, half of the ascent minus the descent for Middle). I write that value as y and drop dominant-baseline, which keeps placement identical across viewers. The transform anchor has to use baseY too. The family list starts with the face Qt resolved, followed by the remaining names from the list and a generic fallback.

The test should build the expected string from alphabeticOffset and portableFamilyList instead of fixed numbers, because metrics and the resolved face depend on the machine. It should still check that "Arial" appears somewhere in the list. Escaping and the empty-text case stay as they are.